While a command is running, its preview is only a set of thin grey rubber-band segments. That says little about what the command will actually add. Arcs, circles and polylines should preview as the real entities, in a distinct colour and a little heavier than the drawing, so they stand out. Also, the snap toolbar's intersection, perpendicular, tangent and grip modes are now found by the engine, but the overlay has no marker for them. Each of these snap kinds needs its own recognisable marker so the user knows what the cursor has locked onto.

Today paintCommandOverlay draws the selection window or crossing rectangle, then loops over band.segments from the rubber band. It draws each segment as a one-pixel kRubberBand line between onScreen points. After that it paints the snap marker. The engine now keeps a preview of what the current command would add. Tests read it through vecad.preview(), using liveCount() and entities(). Line commands also now hold their segments in the preview until Enter. So the segment loop is the wrong source. It flattens everything to straight lines and ignores the entities the command really builds.

I'd rather reuse ViewPainter than teach this overlay to draw every geometry type. It already renders a drawing for the main view, and the preview has the same shape as a drawing. Calling painter.paint with the preview, the view, a preview colour and a pixels-per-mm weight means the preview looks exactly like the finished entities, just tinted. I add kPreview, a light blue, and kPreviewPixelsPerMm at 6, with a comment that it is meant heavier than the drawing. I guard the call with liveCount() > 0 so an idle command costs nothing. I still need to check that paint's signature takes a colour override and a weight in that order, and that it works with the painter state the overlay leaves behind. The window rectangle sets a brush, and ViewPainter probably sets its own pen and brush, but I should confirm.

The other half is paintSnapMarker. SnapKind has grown Intersection, Perpendicular, Tangent and Grip, and the switch has to handle them, otherwise these snaps get no marker. Intersection gets an X, the same strokes as the existing case just above Nearest. Perpendicular gets the usual right-angle glyph: an L and a smaller inner corner. Tangent gets a small circle at 0.7 of the marker size with a line across its top. Grip gets a filled square in kSnapMarker, because grips are shown as filled boxes elsewhere in most CAD tools.

The rubber-band rectangle for window selection stays as it is. Only the segment drawing goes. Whether the band.segments field is still used anywhere else needs a look. Painting is hard to unit-test, so the tests belong in the engine. The snap tests already cover each new kind against hand-worked points, and the preview tests check that line segments live in the preview until the command finishes. On the desktop side, I'll check by eye that each marker is visible and tells apart from the others at the usual aperture size.